The trend log record and the history record each define their own near-identical gas settings struct and each copy a parsed log header into their head field by field. They have already drifted apart in defaults and fields. I want one shared gas definition and one header-copy path, without changing what either record holds.

Today `TrendGas` defaults every value but `LoFlag` to -101, its dates to 2.0 and its `Unit_l` to "-101", and it carries `UpperLimit`. `HistoryGas` defaults to 0 with an empty `Unit_l` and has no `UpperLimit`. `clsHistory::ClearDatas` therefore rebuilds the -101 state by hand, using `kClearedDate` for the dates. `clsHistory::SetHeader` and `clsTrendRecord::ApplyHeader` repeat the same copy from `LogHeader`. I will give both names one shared gas type with the trend defaults and move the header copy into one routine used by both heads. For that, `HistoryHead::Date` becomes `Dates`, like `TrendHead`, and `LogDate()` and the other users of the old name need updating. `ClearDatas` then just assigns a default gas and keeps `LoFlag` and `Third`. I should check that `kClearedDate` matches the 2.0 default.

One edge case matters. The history's third gas slot is never cleared, so it used to start as a zero-initialised `HistoryGas`. With the shared defaults it would start with a Point of -101 and a `Unit_l` of "-101". The constructor must set that slot's `Point` to 0 and clear its `Unit_l`. The extra `UpperLimit` on history gases probably goes unused there, but that still needs a look. A test should pin down three things. A fresh `clsHistory` third gas has `Point` 0 and an empty `Unit_l`. After `ClearDatas` the cleared gases hold -101 values and keep `LoFlag` and `Third`. A parsed header fills both heads exactly as before.